When reading or writing a TXT or worksheet file fails, the user only sees "File error" or "File ERR" and gets no hint of the cause. It could be a missing file, denied permission, a folder, a FIFO, or a file too large to load. The failure should also record a line giving the reason and the path. TXT reads should refuse oversized files. Column descriptions ("from file …") should show paths that hold non-Windows-1252 or non-UTF-8 bytes readably and should not turn the name into something else.

Today ReadTXTPath calls ReadFileBytes with only the path. If that returns nullopt, Fail("File error") reports the warning, sets ErrorFlag and returns false. The reason is thrown away. WriteTXTPath does the same with WriteFileAtomically and "File ERR". The description of the column is built from NameFromPath, and that function no longer exists. The path helpers now treat names as raw file-system bytes and offer ShownPath for display. ReadFileBytes and WriteFileAtomically can also fill a FileProblem, and ReadFileBytes takes a size ceiling.

My plan is to give Fail an optional FileProblem that defaults to empty, and to call LogFileProblem on it after ReportWarning. Every other Fail caller (too many columns and the other parse errors) stays unchanged and passes nothing. That mirrors what the worksheet reader does with FileError, so both formats behave alike. Logging lives in the log_access header, which I include. In ReadTXTPath I pass kLargestTxtFileSize and a local problem, then hand the problem to Fail. In WriteTXTPath I keep the existing failure path as it is: warning, ErrorFlag, refresh of the column list, return false. I only add a problem out-parameter and the log call. The description switches to ShownPath(path) and is still cut to kDescriptionCapacity. I keep the truncation after conversion, so it applies to the Windows-1252 text and not to the raw bytes.

Edge cases follow. A default FileProblem has an empty Reason, and LogFileProblem probably skips a problem that is not Known(), so parse failures add no stray line. I still need to check that. A file bigger than the limit must be refused before any read. Tests should pin down several things. Reading a folder or a FIFO logs "Is a folder" or "Is a FIFO". An oversized file fails with the too-large reason. A failed write still logs "File ERR" and the reason. A UTF-8 path shows correctly in the description, and a stray non-UTF-8 byte stands for itself.